When a JACK test fails under load, its message only says "N server xruns". That count is not enough to tell whose fault the xrun was. jackd's own log already names the client it found unfinished at each xrun, together with its state. A failing test should report which clients the server caught unfinished, in what state and how often, right next to the xrun count. That way a flaky failure can be traced to the host, the recorder or the MIDI client without reproducing it.

Today every failing JACK test builds its own tail for the failure message. Some append the recorder's xrun count with std::to_string(recorder.Xruns()) + " server xruns". Others stream recorder.Xruns() << " server xruns". In this file that happens in the sine check, the held-key/MIDI comeback test, the JACK MIDI note test and the first-start fallback test. The count comes from the recorder's own xrun callback. It says something went late but not which client. jackd logs lines of the form "XRun: client = X was not finished, state = S", and JackServer::Log() already returns that text.

I'll have JackServer do the work once. Unfinished() parses the log, counts each client together with its last-word state, and joins the results in sorted map order. Xruns(int) then formats "N server xruns", adding the unfinished list in parentheses when it is not empty. Every failure site in this file switches to server->Xruns(recorder.Xruns()). The MIDI and ASIO test files get the same switch. One caller there passes a difference of xrun counts, sink->Xruns() - xrunsBefore. That still works, because the server only formats the number it is given.

There are a few edge cases. If there are no xruns, or the log has no matching lines, the text is exactly "N server xruns", as before. Lines that have the client marker but no " was not finished, state = " are skipped. The log covers the server's whole life, so the unfinished list may include earlier cases than the counted xruns. That is acceptable for a diagnostic. A test should pin down that a log with repeated xrun lines reports, for example, "standhost-midi Triggered 3 times".